When text handed to term_printf mixes line ends, with some lines ending in CR LF and others in a bare LF, the lines do not come out evenly. Every line should end in exactly one CR LF, both on the remote line and on the local screen, whatever the text holds.

Right now the console leaves the terminal's output processing on, so that a line feed written by any part of the program still starts its line at the left. The program also writes its own carriage returns, so a terminal that adds one to each line feed probably gets two wherever the text already held CR LF. Stripping the carriage returns from the text is not the way to go. I would rather turn output processing off in enter_raw_mode and have out_char and out_text write a carriage return before a line feed only when the last character out was not one. That means tracking the last character across separate writes. It also means the mode change has to apply even when only stdout is a terminal, and restoring the modes has to follow whichever terminal was changed.

With processing off, stray printf calls would lose their carriage returns. The modem-hangup notice and the online and invalid-option banners therefore have to go through screen_write. Other direct printf users still need a look. The tests should pin "dos\r\nunix\n\r\n" going out as "dos\r\nunix\r\n\r\n", so that an existing CR is never doubled and an empty line stays one CR LF. They should also check that a local call's screen shows "dos\r\nunix\r\n".